The File menu's recent-file list shows only bare file names. When two recent files share a name in different folders, the entries look identical and the user can't tell which is which. Such entries should show their folder. Every entry should also carry the full path as its tooltip.

Today each recent-file item in the File menu shows its accelerator number and the file's name, for example "&3 f9.TV4". The list is keyed by full path. So saving a same-named file into a subfolder (old/f4.TV4 next to f4.TV4) yields two entries that read alike. The fix belongs where the recent actions get their text. Before labelling, I check which file names occur more than once in the list. Only those entries get their folder in parentheses, so unique names stay short: "&1 f4.TV4 (…/old)", "&2 f4.TV4 (dir)", "&3 f9.TV4". I prefer this to always showing full paths, which would make the menu wide for no gain. Every action also gets the complete path as its toolTip, including unique ones like mnuFileRecent_2. The comparison of names probably should follow the platform's case rules. That needs a look.

The test extends the existing recent-files case. It makes an "old" folder and Save As f4.TV4 there. It checks that the first three menu texts disambiguate by folder while f9.TV4 stays bare, and that the third recent action's tooltip is f9.TV4's full path.